Once more than twelve papers exist, the recent-results bar chart keeps showing the twelve oldest, so a newly finished paper never appears. Its percentages can also be off by one against the performance page: 69 of 120 should read 58%. The chart should show the newest twelve and round the same way.

The mock list runs newest first. Yet barValues starts at the last index and walks back until it has twelve, so it picks the twelve oldest entries. It should take indices from min(size, 12) − 1 down to 0. That keeps the oldest of the chosen twelve on the left, the same order as the performance page. An empty list gives a start of −1, so nothing is emitted. I'll add a comment saying the list is newest first, since that is easy to misread.

percent currently does llround(share × 100.0) in floating point, and 69 ÷ 120 × 100 comes out as 57.4999…. mockPercent elsewhere already computes 100 × score exactly before dividing. I'm moving that logic into a shared fmt::wholePercent, which returns 0 when the whole is 0, and calling it from both places so the two can't drift apart. Tests should check 69/120 → 58, a zero total, and that with thirteen mocks the bars include index 0, exclude index 12, and run oldest to newest.